When the browser shows an archive item's meta.xml, turning it into a dictionary description means retyping the title, the item page address, the access date and the usual settings into the collector by hand. A one-step way is wanted to start a fresh description from that metadata. It should refuse pages that are not such a metadata document.

Today the collector page can clear itself and read a stored record, but nothing reads an archive item's metadata. The browser page already holds the current address in edURL and the source text in smHTML, so a button beside "Word list from selection" can pass both to the collector and switch pcMain to it on success. I keep the XML parsing in the free-function module next to readDictRecord as readArchiveItem. It requires a parse without error, a root named "metadata" and a non-empty trimmed title, and it takes the identifier from /metadata/identifier. The page method first checks that the address contains "meta.xml". It clears the form so leftovers such as edCreator1 go away, then fills edURIInterface from the identifier, the access mode, data type, dict type staticText, main title and edAccessed. It derives edDictID from the English title and blanks it when createIDString_ gives back only "_001".

The test should check several things. A wrong address is rejected. HTML with a title is rejected because the root is not metadata. The title comes back trimmed with its umlaut intact, and the details URL is built from the identifier. A stale creator field is cleared, the dict type is staticText, and the accessed date is filled.